Document databases only index the old extensions for each type box: Word picks up only "doc", Excel only "xls", web pages only "htm,html". Modern files such as docx, xlsx, odt, ods, shtml and xhtml are skipped unless someone types them in by hand. Mail setup also has no option for a Unix mailbox, which is what mail programs on this system keep. Each box should cover every extension the builder can read, and mail setup should offer the Unix mailbox.

Right now this header declares MailKind and FileTypeChoice itself. local_file_type_value writes each chosen type's text from a fixed private table, so kTypeWord means just "doc". The loader is a separate if-chain over the same names, so the list of extensions lives in two places. The mail-kind range check (0 to 4) is hard-coded too, and the wizard builds its radio buttons one by one. I want a single table per kind in kinds.h, holding bit, caption and the full extension list, and the mail kinds with their captions and how each is found. Then the Unix mailbox kind fits in without touching every switch. This header just includes kinds.h and drops its own enums. Keeping MailKind's existing numeric values matters, because MailType is stored by number in the catalogue.

One subtlety: once a box spans many extensions, a user's extra text extensions can repeat one a chosen box already writes. An example is "docx" typed back when Word had only "doc". So I skip extra items whose type is selected, and skip empty items as well. The doc comment needs to say this. Tests should check that Word produces "doc,dot,docx,odt" and keeps the table's order. They should check that a duplicated extra is dropped while an unknown one like "log" stays, that "0" adds nothing, and that loading an html or xlsx entry sets the right box.